The register records which competition each card belongs to, but there is no way to see a competition's results. Users want to pick a competition, newest first, and get its cards ranked into a printable results sheet. A 2,000-card field should rank quickly.

Right now the rounds queries can aggregate holes per player and count rounds per course. Nothing reads the score table by its comp column. The results work, meaning ranking and a report layout, needs two queries from this layer. The first lists the competitions. I group on comp and strdate, skip null and empty names, and sort newest first. min(course) gives one course name when the cards disagree, and count(*) gives the number of cards. The second query returns a competition's cards between two ISO dates. BETWEEN includes both ends, so a one-day event passes the same date twice.

I select the key expression as "card" alongside *, which lets the ranking refer back to each card. I also order by that key so the results are deterministic. Grouping on date as well as name keeps a yearly "Club Championship" apart each year. A test should check that blank comp values are excluded, that the newest competition comes first, that cards on the edge dates are included, and that the count is right.